On the strip page, the spiral notes give the spacing between adjacent tick marks (wire diameter plus turn gap) in centimetres. Builders measure along the support strip with a ruler, so this should be a millimetre reading that makes clear it is measured along the strip.

Right now StripPage builds the last spiralLines entry as "相邻刻线相距（线径 + 匝间距）约 " followed by CmOfMm(pitch) and " cm". The pitch is the distance between adjacent tick marks. That distance is what someone checks with a ruler against the printed strip, and the print advice already tells them to measure in millimetres (a 100 mm bar). A centimetre figure forces a unit conversion at the exact step where mistakes matter. I'll format pitch with ReadingOf instead and suffix " mm，沿支架量" so the reader knows where to measure. ReadingOf presumably gives a sensible rounded millimetre reading. That is better than adding a new formatter.

The other spiral lines (turns, gap, wire, inner, outer) come from the spiral object and stay in whatever units they use. The existing test still expects a cm gap line, so it should stay valid. The test should pin the full new string for a known plan, e.g. "约 20.03 mm，沿支架量", which fixes both the unit and the rounding.